The raw pmset records box in the event popover looks wrong. Its rounded paper ground and thin outline are hidden behind a plain rectangle filled by the record lines. Its scroll bar is also the heavy platform default, unlike the slim ones we want across the app's scrolling panes. When the popover is shown on its own as a top-level window, rather than inside its arrowed popup, it has no card behind it at all. The box should keep its rounded look with a slim scroll bar, and a standalone popover should still look like a card.

Right now `recordLines` builds the column of records and turns its background fill off straight away. `RawPopover` then creates a bare `RecordsBox` and hands that column over with `setWidget`. `RecordsBox` already keeps its viewport transparent and paints its own rounded ground and outline. So the intent is clear: nothing in front of the box should paint a background.

The intent fails because `QScrollArea::setWidget` switches `autoFillBackground` back on for the widget it receives. Turning the fill off before the hand-over does nothing. The lines then fill their whole rectangle with the palette window colour, which covers the rounded corners and the inner stroke. Moving the call after `setWidget` at the call site would work today, but the next person to build a `RecordsBox` could easily get the order wrong again.

I'd rather the box own that rule. `RecordsBox` will take the lines widget in its constructor, adopt it, and only then clear its fill, with a comment saying why the order matters. The call in `recordLines` goes away because it is dead, and `RawPopover` simply constructs the box with the lines. `sizeHint` keeps its null check on `widget()`. It costs nothing, and it guards against the box being asked for a size with no content.

For the scroll bar, the same constructor calls `ScrollBars::makeThin(this)`. The night page's scroller gets the same treatment, so the two panes will match. This file needs that header included.

The standalone case needs its own handling. Inside `RawPopup`, the popup paints the card and its arrow around the popover, so the popover must paint nothing there or it would double the card. When `RawPopover` is its own window, nobody draws it. A `paintEvent` that returns early unless `isWindow()` covers both cases. When it is a window, it fills `rect()` with `Theme::panel` at `Theme::Radius::panel` and strokes inside with `Theme::ruleStrong`, using the same `Shapes` helpers and antialiasing as elsewhere. The override must be declared in the header, and that needs checking. While I'm in this file, I'll also rewrap the few lines that run past our narrower column limit, matching the other files.

A test should pin down three things. After a `RecordsBox` is built, its `widget()` is the lines widget passed in and that widget's `autoFillBackground()` is false. The vertical scroll bar carries whatever `makeThin` sets. A `RawPopover` with a parent paints nothing, and a parentless one grabbed to a pixmap shows panel colour inside its rounded rect and transparency at the corners.